Several GUI tests of the ordering client check where a dialog appears on screen. In the part search test these are the make picker, the group picker and the quantity dialog, each relative to the main window. Other tests sample pixel colours to see red marks. These checks depend on the window manager, screen geometry and styling rather than on what the program does, so they break on setups where the behaviour is fine. I want these tests to check only behaviour: focus, filled fields, dialogs opened in order and the basket contents. They should pass on any desktop.

KeysAloneOpenBothPickersAndAddAProduct drives the part search with keys only. For each picker it queues a script.Then handler that records p.pos(), presses Down some number of times (ten for the make, once for the group) and presses Return. It also records q.pos() in the quantity dialog. After the search closes, it computes a centred search position from main->pos() and the hard-coded 875×576 size. It then expects the make picker at +80,+20 and the group picker at +280,+20 from that point, and the quantity dialog at main->pos()+470,80. Those numbers only hold if the window system puts the main window and its dialogs exactly where the code asks. That is the fragile part. Hard-coded offsets and grabbed pixel colours in the browser, order list, ordering and removed-product tests have the same weakness.

I am dropping the position assertions rather than loosening them to tolerances. A tolerance still ties the test to a desktop layout, and placement is not what this test is about. With the positions gone, the two picker handlers shrink to "move down n rows and press Return", so I fold them into a PickRow(n) call with counts 10 and 1. I still need to check whether that helper already exists in this fixture or add it there. The quantity handler stays, minus its pos() capture, because it still reads EdtGN and types the count. The makeAt, groupAt and quantityAt locals go away.

What the test must keep pinning down is unchanged. Focus starts in EdtCMN. The make fields read 포르쉐 and 11, and the group fields read 브레이크디스크 and 02. The quantity dialog shows the shortened part name. script.opened lists FrmMessage, FrmCarPartNumFind, FrmMakeS, FrmGroupS and FrmCnt in order. The draft holds one line, P02511 with quantity 3. Alongside this, the fixture's listShownAt and the matching checks in the other tests go too, so nothing else still refers to dialog positions.